The view benchmark doesn't yet cover the cases the track and residual views now have to handle. Track indices are no longer confined to 256 slots, spectra can have more than 256 bins, and a file could be built to make a redraw slow. Today it only times window sizes, zoom, huge frames against a normal stream, and wheel zoom. It should also measure these cases: indices growing far past 255, spectra of 1025 and 2049 bins, and deliberately slow streams. Each should be set against a normal reference, so that any regression shows up as a ratio against a stated goal.

The benchmark has four cases, selected by name from argv: sizes, zoom, huge and wheel. Each `Stream` writes frames whose time is fixed at 0.005 * f. `residual_stream` always writes `SLOTS` bins. `matrix_stream` with `in_range` false puts indices beyond the 256 slots. The huge case has its own printf table, in which the reference stream is timed once and the fresh view's first paint is measured after the timed redraws. The track code now reads frames into partials keyed by any int32 track index, capped at MOST_PARTIALS, and no longer uses a fixed slot array. Neither the old slot model nor the benchmark says anything about cost once indices grow or bins exceed 256, so those paths are unmeasured.

First I need stream builders for the new shapes. `lane_stream` places `lanes` partials in bands of the spectrum with vibrato. With `growing` set, each lane takes a new index every other frame, staggered by lane parity, the way analysis programs number partials. That makes indices climb by `lanes` every two frames, which is the realistic worst case for an index-keyed map, unlike random indices. `residual_stream` takes a bin count. For the hostile case, `matrix_stream` and `Stream` accept a time function, and the old signatures delegate to them with the default 0.005 * f, so existing callers don't change.

Then the table code. Copying the huge case's printf loop three more times would drift, so I'll pull out `against<View>`, which prints one row, and `table_head`. `against` paints a fresh view first, since that first paint is what builds the frame maps, then times redraws, and returns the median. A reference of 0 means the row is its own reference, so its ratio column reads as ms divided by itself. The huge case is rewritten on top of these helpers. Its beyond label becomes "indices 256-1255", to match what `matrix_stream` actually writes.

Some hostile streams only hurt when the visible range moves, because maps get remade. So `time_view` takes a `drag`: on alternate canvas redraws it sets `time_position` to position + drag. With a drag, `against` shows half the stream (size 0.5) and moves it back and forth by that share. The default drag is 0, and the loop then assigns `time_position = position` on every redraw. Existing callers still time the same thing, since that is the starting position anyway.

The hostile set, each against 7812 frames of 256 at 450 x 450:
- 20 frames of a million rows;
- three frames of 20 million rows, dragged;
- ten million one-row frames whose time steps back by 2000 steps once, 1000 frames before the end, to test the time-ordered lookup;
- 175 frames of a million rows, about 2.1 GB.

Memory is the tricky part. Each big stream lives in its own scope or temporary so it is freed before the next one, and the header comment states the rough memory cost of each case (about 5 GB for hostile). Indices and bins run 10 rounds at 1900 x 330 because they are fast. Hostile runs 3 rounds because its redraws may be slow.

`main` gets the new names in its cases table and usage line, and the header comment lists them. Since this is a hand-run benchmark, the goals are written as comments rather than asserts: growing indices and larger bin counts at most 1.5 times their reference, hostile streams at most twice normal. The survey tests elsewhere already cover correctness of the largest track index and bin count.